Opening a file freezes the player window until the media libraries finish with it. On a slow or odd file the window stops painting and ignores Stop or closing. Files whose names are not valid UTF-8 cannot be opened at all, even by dropping them on the window. Capture has two problems. Two captures within the same second leave only one picture. A capture can also write over any existing file that happens to have the same name. The window should stay responsive while a file opens and report the outcome when it is known. Any local file name should open, and every capture should get a file of its own.

Today OpenFile loads the libraries, sets up the screen and then calls RUDuzivu->Open on the GUI thread. The window waits inside that call. On failure it appends LastErrMsg to the log, puts it in the status bar and returns false. On success it sets FPlayingName and the title. The name goes to the player as AFileName.toStdString(), which is UTF-8. A drop passes toLocalFile() through the same path. So a name whose bytes are in another character set is lost before the player ever sees it.

For the blocking open I'll use the player's OpenAsync. Its callback arrives on this thread from the event loop, so I can touch widgets there without locking. I won't run a nested event loop around the synchronous Open, and I won't start a thread of my own here. A nested loop would let a second open or a close re-enter half-way, and the player already knows how to give an attempt up. The callback captures a QPointer to the window, because the window may be gone by the time the outcome arrives. The success or failure handling moves into OpenDone, which also emits a new OpenFinished signal so callers and tests can learn the outcome.

OpenFile's return value changes meaning. It now says only whether opening could start, and meanwhile the status bar shows "Opening name...". The failure display becomes a shared ShowOpenFailure, used both when the start fails and when the outcome is a failure. That the player really abandons an attempt on Stop, close or a new open still needs a look on its side. The header comment should promise only that.

For names, the real entry point becomes OpenFileName, taking the name's bytes as a std::string. OpenFile just converts its QString through NativeFileName. The displayed name is decoded back with QFile::decodeName, so the title and status bar still read sensibly. The drop handler uses LocalFileOfUrl to get the URL's bytes. When that comes back empty, it reports through ShowOpenFailure with the URL's display string instead of silently doing nothing. The deferred single-shot open stays, because the drag source waits for the drop to end.

Capture currently builds the name from the current second and opens a QSaveFile on it. A second capture in that second replaces the first, and an unrelated file of that name is overwritten. The fix is to reserve the name first: CreateCaptureFile creates an empty file under a free name, numbered after the first within a second. QSaveFile then replaces only that placeholder. If writing or committing fails, the placeholder is removed so no empty file remains. When no name could be made at all, the error message names the folder instead. I'll also split the track bar's seek into SeekToTrackValue and add ShowTrackTarget on top of a PositionText helper. This probably lets the label follow the held thumb and seek once on release; the call sites still need wiring.

Tests should pin down several things. Failed opens now return true from OpenFile, end with OpenFinished(false), and leave the reason in the log and status bar. Several quick captures leave that many files, each with a picture and numbered without gaps per second. A pre-existing file with a capture's name stays byte for byte as it was. Where the platform allows, a dropped name that is not UTF-8 should open.